When a download ends early, every limit hit (body too large, overall timeout, stalled transfer) comes back as one "aborted" result. A failed write to the output is reported as a generic failure. Callers cannot tell these cases apart, so neither the logs nor the status shown can say why an update download stopped. Each cause needs its own outcome.

Today TransferResult has Ok, NotFound, HostNotFound, Failed, Aborted and Refused. Fetch uses stop(Aborted) in four places: when the Content-Length header is over maxBytes, when the bytes received go over the cap, when the deadline timer fires, and when the stall check sees fewer than minBytesPerWindow bytes in a window. A short write to the output device becomes Failed, which is the same result as a network error. I am replacing Aborted with TooBig, TimedOut and Stalled, and adding WriteFailed, so the caller can record the real cause. I am removing Aborted entirely rather than keeping it as an alias. That way the compiler flags every place that still uses it.

Refused should also cover the network layer's own refusals. ProtocolUnknownError and InsecureRedirectError now map to it instead of falling through to Failed. Callers that switch on the result, such as UpdateClient::Fetch, probably need a look so they map each new value to a status and failure. Tests should check that an oversize header or body gives TooBig, that the deadline gives TimedOut, that a slow trickle gives Stalled, and that a short write gives WriteFailed.